The test that audits our Qt Linguist translation files is more involved than it needs to be. It drives a full XML reader, tracks each message's context, ignores whether the file even opened, and reports faults as "context: source". I want a plainer check. For every live message (not vanished or obsolete), flag it if its translation is unfinished, empty, or gains or loses a %1…%9 or %n marker, and report it by its source text alone. A file that yields fewer than 50 messages must still fail clearly, so a broken or missing file cannot pass quietly.

Today `unfinished` opens the file with a `QFile` whose `open` result is ignored, and walks it with `QXmlStreamReader`. It remembers the last `<name>` as the context and the last `<source>`. At each `<translation>` it reads the `type` attribute and the element text, children included. It skips vanished and obsolete entries, counts the rest as live, and compares the markers. Faults come out as "context: source". At the end it appends a line if the reader hit an error or saw fewer than 50 live messages. Only the source is needed to identify a message in the failure output, so the context bookkeeping is weight without payoff.

I'll read the whole file through the shared `test::readAll` helper and decode it as UTF-8. A single regular expression with `DotMatchesEverythingOption` pairs each `<source>` with the next `<translation>`, capturing its optional `type` and its body. That lets me loop over `globalMatch` instead of running a state machine. The lazy gap between the two elements covers whatever lupdate puts there: comments, extracomments, old sources. A numerus translation's body still holds its `<numerusform>` tags as raw text. So the emptiness test sees it as non-empty, but the %n test still sees the marker, and an unfinished numerus entry is caught by its type anyway. Entities such as `&amp;` stay escaped in both source and text. That is harmless because the markers contain none. The pattern assumes a translation is written as an open and close pair, not self-closed. That is probably what lupdate emits, but it is worth a look in our files.

The 50-message floor stays, with its message reworded to "only N messages read", since there is no longer a reader error string to quote. Whatever asserts on this list should expect bare source strings now; I'll check that no caller matched on the old prefix. A test should pin down that an unfinished, empty or marker-mismatched live message is reported by its source, that vanished and obsolete ones are not counted, and that a short or unreadable file fails.